The steady-clock millisecond helper is defined twice: once as SteadyMs in the game feed header and again as a private Connection::Now. Both read the same clock, so I want one shared helper that both the connection and the game feed use. That keeps timestamps such as newcomer arrival times and feed pacing on a single definition.

Right now the game feed header defines an inline SteadyMs next to GameFeed and includes <chrono> for it. The connection source has its own Connection::Now doing the identical steady_clock-to-milliseconds cast. The Newcomer::since comment refers to Now(), and started_ is set from Now() in the constructor and in ConnectTo. Both copies wrap the same way, but keeping two of them means they can drift apart.

The connection is the lower layer, and the feed already hears raw datagrams through it. So I am moving SteadyMs into the connection header, with the <chrono> include, and deleting both the feed's copy and Connection::Now. The connection source then calls SteadyMs directly and drops its own <chrono> include. Code that calls SteadyMs through the feed header probably still compiles only if that header already brings in the connection header; that needs a check. Behaviour does not change. The value is still a wrapping uint32_t millisecond count, so a test only needs to confirm that the build still links and that comparisons based on SteadyMs keep working as before.